Recordings started by a press can miss the first words: the audio spoken right after the press never reaches the file. Press-to-talk should keep everything from the press on, so nothing the user says at the start is lost. A test has to be able to show whether the opening of a recording actually holds sound.

Today probeAudio decodes the whole first audio stream and reports a single rms over all samples. That works for recordsSpeech-style checks that the file is not silent. It says nothing about the start, though: a recording that drops its first few hundred milliseconds still has a healthy overall rms. The new test plays speech into vsink at once, with sox stripping espeak's leading silence, and needs a level for the first 100 ms alone. So I add leadRms next to rms in ProbedAudio.

In the drain loop I accumulate a second sum of squares for samples whose index (samples + i) is below leadSamples. leadSamples is sampleRate / 10. The index is per frame position, so every channel of those positions counts. I divide by min(samples, leadSamples) times channels, the same normalisation rms uses. A file shorter than 100 ms then averages over what exists, and an empty one gives 0. The test pins down leadRms > 0.02, and it checks that the duration matches the hold within 80 ms.